The directui framework's classes all carry an "Ex_" prefix: Ex_Element, Ex_Button, Ex_Host, Ex_Label, Ex_MenuItem and the rest. Inside a namespace already called directui, the prefix is noise. It makes every declaration and test harder to read. The label's colour setter also uses American spelling, which doesn't match the British spelling used elsewhere in the code ("colour", "centre", "minimise"). We want the framework types to go by their plain names, and the text colour setter by the British spelelling. The program and its tests should keep building and behaving exactly as before. Nothing visible to the user should change.

Every framework type in directui is named with an "Ex_" prefix. Code that uses them is full of names like directui::Ex_Element* and std::unique_ptr<directui::Ex_Button>. The namespace already marks these as framework types, so the prefix says nothing. I'm dropping it, so Element, Button, TextElement, Host, Panel, Label, Picture, ListView, PopupMenu, MenuItem and CaptionButtons keep their current meaning. The only other change is the setter TitleLabel uses for its text colour, which becomes SetTextColour to match the spelling used elsewhere.

I'm doing this as a plain rename, not by keeping aliases for the old names. Aliases would let both spellings live on, and the point is that only one remains. This touches several places. The Button declaration and its OnDrawBackground, OnDrawContent and OnMessage definitions change. The extern declarations of MainHost, BackPanel, the buttons, WindowMenu and the labels change. The test fixtures change too: CentreOf, CaptionButton with its dynamic_cast to CaptionButtons, MenuItems with GetWindowHostObject<Host>, the Underlay element and the caption tests. Probably every other file that names an Ex_ type or calls SetTextColor needs the same edit, so I should search the whole project for both.

In this test file the changes are limited to types and the name of the colour setter. The Placed struct holds an Element*. Both expected_order and the walk over MainHost->first_root via next_sibling use Element*. CaptionButton's result is now held in a const Element*, and the four-button Case holds a Button*. The title check calls SetTextColour and still expects 0xD2000000u. One edge case: dynamic_cast to CaptionButtons and MenuItem must name the renamed classes. If a stale old name survived somewhere, the build should fail rather than the behaviour changing quietly, so that is how I'll catch leftovers.

The existing tests are the right check, and they should need no new assertions. The layout test should still find every element at its rectangle, in order, after the caption buttons. The host should still have exactly three caption buttons, right of x 275. The title should keep its size 12 font, near alignment, effect 3 and colour 0xD2000000. The buttons should still draw their captions. If all of these pass unchanged apart from the type names, the rename is behaviour-neutral.